The benchmark mailbox builder keeps its own private copies of the Date and Received header generators, and these duplicate the ones the sample mailbox uses. The two can drift apart. Benchmark messages should carry exactly the same header fields as the sample messages, from one shared definition.

Right now BenchMailbox.cpp has an anonymous namespace holding twoDigits, dateField and receivedFields. They match the helpers of the same names in the sample mailbox source, which are also file-local, sitting inside that file's anonymous namespace. If someone changes the Date format or the Postfix Received line in one place, benchmark messages and sample messages quietly stop matching. I want one definition. I could copy the text again or give the benchmark file a different generator, but either way the duplication stays. So I move the closing of the anonymous namespace in the sample source so that only twoDigits stays private. Then I declare dateField and receivedFields in SampleMailbox.h, with a comment saying they give the Date field and the two Received fields with LF line ends.

After that, BenchMailbox.cpp includes SampleMailbox.h and drops its own copies. Its own array include stays. The calls inside benchmarkMailbox stay the same and now resolve to testsupport::dateField and testsupport::receivedFields. I still need to check that no other translation unit defines functions with these names in testsupport, or the link will fail. A small test could compare a benchmark message's Date and Received lines for a given number against what the sample helpers return.